When an undo runs on a file system that keeps no birth times, any file that was edited or merely touched after the job renamed it is treated as "another file now" and is never given its old name back. The user has no way to say it is the job's file. Such files should not be refused silently. The undo should take back the files it is sure of, then ask the user once about the changed ones. Yes renames them back. No leaves them unrenamed, with a clear reason, and still offered for a later undo.

Today `DecideRecord` asks `BornLater`, which wraps `BornAfterTheJob`. That function returns one bool for two different findings. Where `STATX_BTIME` is in the mask, it compares the birth time with the journal's start, and a version 1 start counts as its whole second. Where there is no birth time, it falls back to `stx_ctime.tv_sec > renameTime + 1`. Both findings become `RecordOutcome::kBornLater` and the reason "it is another file now". The first is real evidence of a different file that was handed a freed inode number. The second only says the inode changed after the rename, and an edit or a touch does the same. So on such file systems an ordinary edit makes a file impossible to undo.

I do not want to treat a ctime that is too late as the job's file. Without birth times I really can't tell an edited file from another file that got a reused number, and renaming a stranger's file would be wrong. The honest answer is to tell the two cases apart and let the user decide the uncertain one. So the test returns a three-way `FileAge`: `kTheJobs`, `kBornLater` and `kChangedLater`. `BornAfterTheJob` stays as a thin bool over it for its existing callers. `DecideRecord` maps the new case to a new `RecordOutcome::kChanged`, and the header comment for it says the user decides.

Asking about each file as the pass meets it would interrupt the user many times and mix the question into the results. Instead the pass keeps each changed record, with its entry and line, newest first. After a successful read, `Run` calls one step that builds the list of NEW names and asks a `ChangedQuestion` that the caller installs through `AskAboutChanged`. With no question installed the answer counts as no, so the files stay offered. If the stop flag was set, none are asked about and all their lines go to `m_keep`.

Time passes while the user thinks, so each file must be decided again before it is renamed. On that second look I accept both `kChanged` and `kRenameBack` as the same file. `kPassOver` is skipped. Any other outcome is reported through `ReasonFor`. On no, the reason becomes the new `kChanged` text: "it was changed after the job (edited or touched), and you did not say it is the job's file". If a rename back fails and sets a stop reason, the step ends.

To test this on any file system, I add a switch `HideBirthTimes` that makes `AgeAgainstTheJob` ignore `STATX_BTIME`. `UndoJournal`, the one-call Prepare-and-Run wrapper, cannot pass a question. It probably has no production caller left, so it moves to a header under tests rather than staying in the engine. The front end's confirmation and the flow that installs the question live elsewhere and still need a look.

A test should hide birth times and write a journal with one rename recorded at now−100 and another at now+5. The first file's ctime then lands more than a second after its record, and the second's does not. With the answer no, the user is asked exactly once, naming only the first file. The result is one back and one not, and the results file carries the new reason. The journal is marked partly undone. A second undo answered yes should give the remaining file its old name.